Record lookups in the store reopen and reread the underlying file on every call. During one run the same horse, sale, master and race-day files are read again and again, which slows batch work that touches many records. Repeated lookups within a run should reuse file contents already read, and still return exactly the same records as today.

Right now `forEachSale` builds a fresh `StoreFileView` over `Mk_HS_Path(KettoNum)` on each call. It then walks the lines with `forEachLine` and keeps those whose KettoNum key matches. `Fnd_HY_Rec` calls `findStoreLine` on `Mk_HY_Path(KettoNum)`, which probably opens the file per call as well. Nothing carries file bytes from one lookup to the next, so a run that asks about many keys in the same file pays the file cost each time.

I want one run-scoped cache keyed by path, declared in a new `store/runcache.h`. It should provide `RunFileBytes`, with the same `data()`/`size()` shape as the view, and `findRunLine`, with the same arguments as `findStoreLine`. That way each call site only swaps a name and adds an include. I prefer this to caching decoded records inside each module, because the fix then applies the same way across HY/HS, the masters (HN, SK, BR, BN, KS, CH), WF, TK, the race finder, and `Get_Next_Race`.

Some cases still need a look. A missing file must still give an empty result, as it does now. The store probably must not be rewritten during a run, or cached bytes go stale. Memory held for the whole run also needs checking.

A test should pin down that hits, misses and missing paths return results identical to the old path, and that a second lookup on the same path does not read the file again.